The emission log for a request can report steps such as "starting the stamping process" even when the work is rolled back, or when the COMMIT itself fails. The log should only report work that actually reached the database. Otherwise it describes invoices and folios that do not exist.

Today `Unidad_Trabajo` only tracks `cerrada_`. `Confirmar` sets it before calling `Confirmar_Transaccion`, on purpose: once a COMMIT is attempted, the unit must neither roll back nor remove the prepared file. `Deshacer` also leaves the unit closed. So in the catch of `Emitir_Solicitud`, the caller cannot tell whether the work was committed. I cannot reuse `cerrada_`, because it means "hands off", not "committed". Moving its assignment after the commit would let a failed COMMIT trigger a rollback and file removal.

I will add a separate `confirmada_` flag, set only after `Confirmar_Transaccion` returns, and expose it read-only. A COMMIT that throws, for example over a lost connection, may or may not have reached the server. I deliberately treat it as not confirmed, so its work is left out of the log. The diary writing in the emission code then has to take whether the unit committed, and the catch passes this flag.

Tests should pin down the flag in each case:
- It starts false.
- It stays false after `Deshacer`.
- It stays false when `Confirmar_Transaccion` throws, while the unit is still closed, so there is no rollback.
- It becomes true after a successful `Confirmar`.